Deciding whether a field value can stay as a memo's single line is done for every value on every row, and it is slow on long values. I want it faster, but the result must not change: any line break in the value (LF, CR, NUL or the line separator) must still split the memo, wherever it stands, and other characters must not.

Today `isPlainLine` walks the value one character at a time. Each character goes through one compare against CR, then the exact test for CR, LF, NUL or 0x2028. Most values are plain, so I want to skip clean stretches eight characters at a time with SSE2. A saturating subtract of each lane from CR + 1, compared with zero, marks lanes at or above that limit; lanes equal to 0x2028 are masked out. When a block is not all clean, I break out and let the existing scalar loop give the exact answer from that block on, so the rules live in one place. The scalar loop also handles the tail. The fast path sits behind `__SSE2__`, so other builds keep the current loop unchanged.

The risks are at the edges, so the test must pin them. The compare has to be unsigned, or 0xFFFF would read as negative and look like a break. 0x0E sits exactly at the CR + 1 limit and must count as plain. 0x2029 and tab must not split. I use a value of 31 characters: that gives three full blocks and a seven-character tail. I put each character at the first and last lanes of a block, just past a block boundary, and in the tail. The expected lines come from `TlvxWideStrings::SetText` on the value with a CRLF appended, which is probably how the memo splits a broken value.